The window-level tests, and their neighbours for the script desk, deck and rig, have grown cases that repeat one another. The main-window suite still sweeps the window through many widths to watch the deck's arrangement change, although the deck's own tests already check those thresholds exactly. The suite should be leaner without losing any behaviour that only it protects. Each remaining case should check something the others don't. The window test should still guarantee that no window size ever squeezes the deck into its single-column arrangement.

Right now `deckArrangementFollowsTheWindow` sets zoom to 1.25 and resizes the whole main window from 2000 down to 1240 in steps of 40. At each step it records the deck's arrangement, expects the sequence Wide then Medium, and finally asks the layout's `plan()` for the Medium natural width. That is around twenty full-window resizes to learn two things. The Wide/Medium/Narrow boundaries are already pinned one pixel either side in the deck's own `arrangementFollowsTheWidth`. The only fact that belongs at window level is that the window never leaves the deck too little room for two columns. Collecting arrangements into a `QList<CMDeckArrangement>` for `QCOMPARE` is also the only reason the file declares `Q_DECLARE_METATYPE(CMDeckArrangement)`.

I'll drop that test and move the one claim only it makes into `minimumSizeAndScrolling`. That test already resizes the window for several zooms and sizes, including the minimum at zoom 1 and the cases that overflow and scroll. After its existing footer and deck geometry checks, I'll add that the deck's arrangement is not `Narrow`. This runs across every data row at no extra resize cost, and it covers more zooms than the old sweep, which only tried 1.25. A plain inequality in `QVERIFY` needs no metatype, so the declaration can go, and the header comment should stop listing the deck following the window's width.

The other cuts follow the same rule. Any row whose behaviour another row already exercises goes. In `readout`, "450 words" adds nothing beside "101 words drop the fraction" and the 10000-word hour format. In the size table, "wider at zoom 1" repeats "minimum at zoom 1" with the same false/false expectation. The neighbouring suites get the same treatment. The deck loses the exact-value Speed row beside the rounding one, the low cue-line row, and the step above `wide`. The rig loses the width-limited screen size, the hood centring check, and the separate past-the-right-end drag, which I fold into the left-to-right drag. The desk loses "from empty", and its drop test keeps only the first-accepted-file case and the empty alert list.

In `keysReachTheEngineUnlessTyping`, the second Space press only served to stop the engine before the typing half of the test. I'll call `engine->pause()` directly instead, so the test is about keys reaching the engine at all, not about Space toggling. Whether the toggle back to paused is checked somewhere else still needs a look before I drop it here. The editor half depends on the engine being stopped, and that stays true.

What has to keep passing: for every zoom and size row, the window's minimum size, the scroll bars, the footer inside the content, the deck above the footer, and now a non-Narrow arrangement. Then Space starts the engine when nothing is being typed. The threshold behaviour stays pinned only in the deck's own suite, which is where its exact pixels are known.